Reading the log file has its own hand-written open/fstat/read loop, and the same loop is duplicated elsewhere. I want one shared whole-file reader used by both, without changing behaviour: 1 when the file is read, 0 when it does not exist, -1 otherwise.

Today ReadLogFile opens kLogFileName, returns 0 if open fails with ENOENT and -1 on any other open failure. It rejects anything that is not a regular file, reserves st_size, reads 64 KiB pieces while retrying on EINTR, and returns -1 on a read error. The import code has an almost identical ReadWholeFile in an anonymous namespace, so two copies can drift apart. That copy also sets errno to EISDIR or EINVAL for non-regular files and keeps errno intact across close. Moving it into the wholefile header gives both callers a single function that reports why it failed through errno. That is exactly what ReadLogFile needs to tell a missing file (ENOENT from open) from one it cannot read.

The mapping survives the move. A non-regular file gets EISDIR or EINVAL, so it still gives -1. Read and fstat failures are very unlikely to leave ENOENT, so they still give -1. This file probably needs to include userlog/wholefile.h, and its fcntl, stat and unistd includes may become unused, which needs a look. Tests should pin down four cases: a missing file gives 0, a directory gives -1, and a regular file and an empty file both give 1 with the exact bytes.